Mailing an invoice with "Lähetä sähköpostilla" should send the stored invoice that the page shows. Today it reloads the editor and then builds the mail text and the PDF from the editor's grid rows and the live dialog language. The result depends on editor state rather than on what was saved. When no saved invoice is shown, the command should say so and do nothing. The attached PDF should be made fresh and follow the print language in settings. The mail program may read the attachment later, so the file has to stay in place until then.

Right now `MailCommands` holds an `InvoiceEditor` reference plus two callbacks, `PdfWriter` and `LanguageSource`. `menuEmailLaskuClick` calls `m_editor.loadLasku()` and then the PDF writer. That writer, per its own doc, puts the file into the company PDF folder. The mail values come from `m_ws.laskuFDQuery`, the editor's `gridRows()` and `nextRivi`. The recipient and invoice number are read out of that query as text. So mailing is tied to the editor's internals and to whatever the dialog-driven language is at that moment, even though the comment says the stored invoice is what goes out.

`OutputCommands` is also dropping its editor dependency. It now loads a `Lasku` through `shownLasku()`, which returns nothing and shows an information message when `loadedLaskuID` is 0. It prepares documents from that `Lasku` with `m_ws.settings.printLanguage`. The cleanest route is for `MailCommands` to depend on `OutputCommands` directly. It asks it for the shown invoice and returns quietly on `nullopt`, because the user has already been told. It then has it export the PDF for mail. That replaces both callbacks with one collaborator, and it leaves the editor out entirely. `invoiceMailValues` then takes just the company dataset and the `Lasku`. Recipient and number come from `lasku->LaskuSähköposti` and `lasku->Laskunumero`, and the language comes from settings.

For the attachment I keep a `QTemporaryDir` as a member rather than a local. It has to outlive the click, since the mail program may open the file after the dialog returns. I create it lazily and recreate it if it has gone invalid. If it still can't be made, I throw an `Error` carrying `errorString()`, so the failure surfaces instead of the mail going out with a bad path. The folder is removed when `MailCommands` is destroyed. The header needs a forward declaration of `QTemporaryDir`, and `<functional>` is no longer needed. The main window must construct `MailCommands` with the output commands.

Tests should pin down three things. First, with `loadedLaskuID` at 0 nothing is exported and the form never opens. Second, the delivery's recipient, number and mail lines come from the stored `Lasku`, not from unsaved editor edits. Third, the PDF path lies inside a temporary folder that still exists after the command returns.